The exploration benchmark only measures whole breadth-first runs on the generated models. That tells us how the difference-constraint, local and LU extrapolations affect a full search, but it mixes their own cost with successor computation, passed/waiting storage and everything else. When we tune one extrapolation stage we cannot see its throughput alone. We want the benchmark to also run each of the three extrapolation stages by itself on random zones over a fixed bounded-clock model. It should report zones processed per second and how many states each stage hands on per zone, so regressions and improvements in these stages are visible directly.

Today the benchmark file builds a system from a generated model, explores it through the full pipeline, and reports new states, stored states, states per second and peak resident memory. Every extrapolation filter is only ever exercised inside that search, so its cost is diluted by the rest of the pipeline. I want a second benchmark that feeds zones straight into one extrapolation filter and nothing else.

I first need a system that the normalisation filters can read bounds from. I will build one process with a reference clock "t(0)" and ten clocks x1..x10, all in a single location. Each clock gets a self-loop edge guarded by a lower and an upper bound that grow with the clock index, and six more edges carry difference constraints between clock i and i+2. The location invariant bounds x1 by 40. That gives nontrivial max constants, LU bounds and difference constraints for all three stages. Building it with the same helpers the generated models use (addProcess, formula, lower, upper, difference), and then calling prepareProcesses, keeps it consistent with how the test models are made. I need to check that those helpers are reachable from the included header and that difference takes the arguments I think it does.

The input zones must be fixed up front so that generating them does not count in the timing. I will seed a std::mt19937 with 3 so every run is the same. I will make 4096 zones of dimension 11, each starting from dbmInit and constraining every clock to a lower bound below 60 and an upper bound up to 29 above that. Inside the timed loop I allocate a state, set its location to location 0 of process 0, copy the next zone into its matrix, wrap it in a SuccessorPair with an empty edge array, and call receive. Cycling through the zones with a modulo index avoids running out of them.

Downstream of the filter I need a sink that counts what arrives and releases each state, so memory stays flat over millions of iterations. The filter may split a zone into several states or drop one, so the count can differ from the number of zones sent in. I will report that count as "out per zone" next to a "zones/s" rate counter. Choosing the filter by run.range(0) over DenseRange(0, 2), with ArgName "extrapolation", reuses one function for the difference-constraint, local and LU stages rather than writing three nearly identical benchmarks. Setting the SYSTEM property and calling initialise before the loop mirrors what the search setup probably does. That still needs a check against how reachability configures its filters.

A few things need care. The filter has to be reset before the system, and clearTables has to run at both ends, because ClockInfo and the related tables are global and the explore benchmarks also rely on a clean state. Whether a filter ever releases a state itself, rather than passing it on, is worth confirming. If it does, the sink would not release that state twice, but I should check that nothing leaks. The header comment should describe the new set and its counters.

There is no correctness test here. What I will check is that all three arguments run, that "out per zone" is at least plausible (around 1, and above 1 for the splitting stages), and that peak memory does not grow with the iteration count.